Some source lines in the sandbox server's entry point run past the project's column limit and don't match the house formatting style. The other sources are being brought into line with it too. The goal is consistent, tool-clean formatting with no change in behaviour.

In main, two std::fprintf calls sit on single long lines. One prints the command-line parse message: it goes to stdout when help was requested and to stderr with a "velto-sandbox: " prefix otherwise. The other reports "cannot listen on 127.0.0.1:%u" when listenOnLoopback returns 0. Both run past the column limit the formatter enforces. The fix is to break each call after the opening parenthesis and keep all the arguments together on the next line. That is how the formatter wraps calls when the argument list fits on one continuation line, so I'm not aligning arguments under the parenthesis.

Nothing semantic changes. The format strings, the ternaries choosing the stream and prefix, and the return codes 0, 2 and 1 all stay as they are. The same reflow is happening in the benchmark sources, which get brace-spaced initializer lists, chained Arg calls one per line, and wrapped lambdas. No new test is needed. The check is that the code builds, the formatter reports nothing more to change, and existing sandbox behaviour is untouched.